Exporting from the viewer reports failures too vaguely and remembers folders it should not. When a file cannot be written, the message gives only a generic reason, not what the system actually said, such as a permission being denied or a file being too large. The export folder is saved as the next proposal even when writing into it failed. Saving a node's bytes remembers the folder before the write and says nothing on success. Failures should carry the system's own reason, only folders that took the files should be offered again, and a successful byte save should be confirmed.

Today `WriteFailure` maps a `TWriteResult` to a fixed phrase. For `Exists` that phrase is "it exists already", and the other outcomes have canned wording as well. Whatever errno the failed open or write produced is lost. A user who hits a read-only folder or a size limit gets no hint of which one it was. `WriteExportFile` can now report the system's error through an optional int pointer; the export tests expect EFBIG for the size-limit case and 0 otherwise. So the caller in `WriteExportFiles` should keep a local `SystemError` starting at 0, pass its address, and hand it to `WriteFailure` with the result.

In `WriteFailure` I want the system's text to win whenever there is one. There is one exception: for `Exists` I keep my own wording, because that is a refusal I chose and not a system failure. A nonzero errno there would only be noise. I use `std::strerror` converted with `QString::fromLocal8Bit`, since the C library's message is in the locale encoding. When `SystemError` is 0 the existing switch still supplies the fallback. That covers failures where no errno was recorded.

The second problem is ordering. `ExportToFolder` writes the chosen folder into the settings right after the dialog returns, before anything has been written. A folder that then refuses the files becomes the initial directory next time, which sends the user straight back to it. Moving the `Settings_->WriteString` after a successful `WriteExportFiles` fixes that. That function already returns false on a declined overwrite or a failed file, and the caller already returns early in that case. A declined overwrite is then also not remembered, which seems right: nothing went into that folder.

`SaveNodeBytes` has the same early save of "BytesFolder", and it also ignores the result of `WriteExportFiles`. I make it return on failure, save the folder afterwards, and show an information message giving the byte count and the native path. Before this, a successful save was silent, while `ExportToFolder` does confirm with a count. The lambda captures `Bytes` by reference, which is fine because the call completes before `Bytes` goes out of scope.

I considered keeping the old enum-only messages and adding errno in a second line. That would still lead with a vague reason while the precise one sits below it. Replacing the reason outright reads better in the "%1 was not written: %2." sentence. The `<cstring>` include is needed for `strerror`. Whether `strerror` is thread-safe does not matter here, since this runs on the GUI thread.

Tests should pin several things. The message for a too-large file should carry the system's text rather than the canned one. The message for an existing file should still say "it exists already". After a failed export, the settings key should keep its previous value. After a successful byte save, the folder should be stored and an information message with the byte count should appear. After a failed byte save, no folder should be stored. The model-level test already checks that `SystemError` stays 0 on success and on `Exists`. It starts the variable at -1, so that check also pins that success writes the 0 back.